The regent's item offers in the item menu are built through a small helper, Offer, that is used in only three places. Someone reading the menu has to jump to that helper to see what the regent actually says. The wanted outcome is that each offer's steps and spoken line appear where they are run, as they do in the other scenes. The lines spoken, the order of steps and the menu's flow must stay exactly the same.

Right now MenuPass calls Offer(item, lead) in three places: the opening offer with "では、まずは" for kItems[0], the wrap-around offer with "では、" for kItems[0] after the sixth is declined, and the next-item offer with "さようでございますか。では、" for kItems[k + 1]. Offer returns a std::array<Step, 3> built from kMaidListens, kRegentSpeaks and Speaks<Cast::kRegent>(lead, item.offer, "お聞きになりますか？"). The spoken line is hidden behind an indirection, unlike the refusal line just above, which is already written out inline with Steps. The same move of dropping one-off aliases is probably happening in the related scene files, where local TraceId and WorkId aliases give way to CGTavScr names.

I will delete Offer and write Steps(kMaidListens, kRegentSpeaks, Speaks<Cast::kRegent>(…)) directly at each RunSteps call. The first call keeps "Scr8051AdvancedMenu" as its name and the other two keep nullptr. I am not adding a new shared helper, because the aim is to remove this one. Because Steps builds the same three-element sequence, the output should not change. One thing to confirm is that RunSteps accepts whatever Steps returns when it is called inline, since it already does at the "どれもお気に召しませぬか" call.

A test should walk the menu and check three things: the first offer names item 1, each decline moves on to item k+1 with the "さようでございますか" lead, and declining the sixth produces the "ふむ……" line followed by the "では、" offer of item 1, with k reset to 0.